The name generator has no data on how a name character reads to a parent today. It cannot tell a fresh, fashionable character from a dated or awkward one, and it knows nothing of the published top-ten newborn names. It needs this data to choose characters parents actually use now.

This header declares the embedded data tables that the knowledge layer reads: star signs, character facts and levels, sound words, ordinary words and common surnames. I am adding three declarations beside them. kCharTaste holds the character, tier, era, hot, group, doubled, basis and reason columns. kTopNames holds year, sex, rank, name and basis. kTasteSources records the id, address, published date and what each source gives. Keeping the sources as a separate table lets each taste row and top-name row point to where it came from. Each declaration gets a column comment, the same as its neighbours. KnowledgeTables builds a lazily loaded CharacterTaste from all three, the same way it builds facts() and soundWords().

The libraries are being pruned as well. The size floor drops from 500 to 400, and the struck and present lists grow. The taste table is reviewed against the libraries as they stand now. A test should pin down three things: every character in either built library has a taste row, no row names a character outside both libraries, and the doubled mark appears only on characters in the girls' library.